Each caller that builds speaker URLs keeps its own cache of checked URLs, and each one assumes it only runs on the main thread. That duplicates the logic and leaves any other caller, or any other thread, parsing the URL again every time. Checked speaker URLs should be remembered once, in one place, and work from any thread.

Today Http::speakerUrl builds "http://" + host + ":1400" + path, parses it with url(), and checks it with isSpeakerUrl on every call. The SOAP controlUrl helper and the probe's descriptionRequest each wrap it in their own static QHash. Each cache has a 1024-entry clear-on-overflow rule and a "main thread only" assumption. The description cache also stores whole requests and must recheck the environment's idle and total limits before it can reuse one. I move the memo into speakerUrl, keyed on the (host, path) pair, and make it thread_local so no caller has to stay on the main thread. The callers drop their caches and call speakerUrl directly. descriptionRequest then just builds a fresh transfer from the current environment, so the limit check goes away.

Only successes are stored. A refused host is parsed again next time, which keeps the cache from filling with junk. The size cap stays the same: at 1024 entries the table is cleared before the next insert. Tests should pin down that a repeated call returns the same URL and that a rejected host still yields nothing. They should also check that different paths for one host are kept apart, and that the probe's request still takes changed idle and total limits.